When a PDF's text is drawn with a font embedded in the document, any metafile we write names that face under a name only our process knows, and often stores the font's own codes. Other programs reading the metafile, and our SVG export, then show wrong or missing text. Text from embedded fonts should stay readable and keep a sensible family outside our process.

Today TzpFontResources::Install registers the embedded program, sets FInstalled, and keeps FInstalledName, which is the private face it was registered under. Nothing on the record says which face another reader should use. The content-stream side is about to write a comment carrying the Unicode text and a portable family before each such run. The SVG side will fall back on a generic family, so Install has to fill both of those in on the record. I do this once per font at install time rather than on every show, because the descriptor and the resolver are already at hand there.

For the family, I ask FResolver.Resolve with the font's own name.Family and subtype. The resolver only knows installed and core families, never this document's registrations, so a match is a face other programs can really find. Without a match FPortableFamily stays empty. The generic family comes from GenericFamilyOf, which reads the name's words and /Flags from the descriptor. /Flags may be absent, which is why it takes an optional. I set both fields before the early return for Type0 fonts and for fonts with empty widths, so those fonts get them too. Tests should check three things: a subset of a family that is installed picks that family, an unknown family stays empty, and a name like Times with the Serif flag unset still maps to serif.